The test sources no longer match the project's formatting. Some lines run past the column limit, and some wrapped calls are not packed the way the formatter wants. Reformat them so the formatter check passes and diffs stay free of layout noise. No test behaviour should change.

This file is the registry test. In the scratch-key constructor, the RegCreateKeyExW call wraps early, leaving KEY_ALL_ACCESS on the second line even though it fits on the first. In AFailedWriteStopsAndIsUndoneByRemoval, the concatenation of "key " with tooLong and "\n" sits on one line. The formatter wants that expression broken at each + operator. Both are layout-only. The arguments, the order of the string pieces and the expected ERROR_SUCCESS stay exactly as they are. The other test files get the same treatment: long EXPECT_EQ, for-range and constexpr lines are wrapped at the limit.

I'm letting the formatter decide the layout rather than hand-tuning it. A hand-tuned version would just be reflowed again on the next run. The adjacent string literals after "\n" still concatenate with "key Fourth\n" as before, so the registry text the test builds is unchanged. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.